If the environment changes while the apps management server is still asking for it, the catalogue loaded from the older environment can be accepted as the current one. Requests made after the change would then run against the wrong store's catalogue. A catalogue should only count as current when it comes from the current environment.

When no environment is known yet, withCatalogue asks the system management for one and remembers the generation it started under. When the answer arrives, it stores the environment only if that generation still matches environmentGeneration_. It then calls loadCatalogue either way. But loadCatalogue reads environmentGeneration_ itself at that moment. So if the environment changed during the fetch, a catalogue built from the stale environment is tagged with the new generation. finishLoadingCatalogue then probably takes it as current, because its generation check passes.

The fix is to make the caller say which generation the environment belongs to, and to pass it as a parameter of loadCatalogue. The known-environment path passes environmentGeneration_, and the fetch path passes its captured generation. The header declaration changes to match. Reading the member inside loadCatalogue cannot work, because if the environment changed during the fetch it then describes a different environment. While here, I add waiters with emplaceBack instead of building a temporary. I still need to check how finishLoadingCatalogue treats a mismatched generation, and whether pending waiters get a fresh load or a failure in that case. A test should change the environment while the fetch is in flight and check that work runs against the new environment's catalogue.